The validator checks that the module's three exports (its name, its version and its study function) resolve to the module's own code. It never checks whether the module exports anything else. A module might expose a second study function, module items of its own, other named functions, or functions by ordinal only. On Windows, its export directory might also carry a name other than the expected module file. Any of these means the module is not the one the host expects, so validation should fail and say which extra exports or wrong name it found.

Today the loading checks include CheckExportsResolve. It confirms that kModuleNameExport, kModuleVersionExport and kStudyFunctionExport each point into the module's own code. Nothing enumerates the full export table, so extra exports pass unnoticed. I want a new check, CheckOnlyItsExports, declared with the other loading checks and registered in the check table. It should run after module-loads, be quick, and not need the study called. It loads the module at LoadDepth::kLibrary only. It reads the export table through a host helper, ExportsOf, which gives back the names, a count of exports that have no name, the export directory's own name, and a read flag with a problem text. If the table can't be read, that is a failure in its own right, reported with the problem text.

Any name outside the three counts as foreign. To make the message readable, I classify each one by prefix. Names starting with "scsf_" are described as a second study function. Names starting with "scdll_" are described as a module item of its own. Anything else is given by its bare name. The message could get long with many extras, so I name three at most and add "and N more" for the rest. When there are exactly four, I show three and write "and 1 more". The failure also restates the three allowed names so the reader knows what is permitted.

Unnamed exports get a separate failure worded with Counted. It only fires when there are no named extras, so a single message never mixes the two kinds. Last, if a directory name exists, I compare it case-insensitively against judge::kExpectedModuleFile. The name is escaped in the message because it comes from the binary. An empty directory name is accepted, since that is probably the non-Windows case. The pass message mentions the file name only when one was present.

Tests should cover each outcome. A clean module passes, with and without a directory name. One extra scsf_ name and one extra scdll_ name each get their wording. Four extras show three names and "and 1 more", while five show three names and "and 2 more". Ordinal-only exports fail when there are no named extras. A directory name that differs only in case passes, and a different name fails. An unreadable export table reports its problem.